Corvano Pro starts slowly. The first picture read by file name, and the style drawing the first frame, both stall the main thread while every image format plugin is loaded. Startup should reach the first visible frame sooner, without that synchronous plugin-loading hitch.

Right now the CorvanoApplication constructor only sets the application name and turns off quit-on-last-window-closed. Nothing loads the image format plugins ahead of time. So the first QImageReader lookup by file name pays for the whole plugin scan on the GUI thread, and probably so does the style when it reads a picture for the first frame. That lands right where the user is waiting for the window. The cost is a one-time load, and the windows are built right after the application object exists. I can start it on a worker from the global QThreadPool in the constructor. Calling QImageReader::supportedImageFormats() there forces the plugin loading while the main thread builds the windows.

I prefer a thread-pool task over a dedicated QThread because it is fire-and-forget and needs no ownership or cleanup. Preloading synchronously in the constructor would only move the stall, not hide it. I am relying on Qt's plugin loader being safe to call from several threads. If the main thread asks for an image before the worker finishes, it should simply wait for or share the same load, which still needs a look. The result is discarded on purpose; only the side effect matters. A test should check that images still decode correctly right after startup, and ideally measure the time to the first frame.